After any cycle that goes through the bus path, the next instruction fetch leaves the fast inline path to ask whether the block must return, even when nothing is due. This costs speed in code that often touches I/O. The next fetch should ask only when something is actually due, and block exits and timing must stay exactly the same.

Today the slow handlers for idle, read, write and fetch cycles call `rc_refresh` after the bus access. `rc_fetch` takes its quick path only when `k.quick(c)` holds and `bus_slow` is clear. So the fast path pays an extra test, and the rule is probably "any bus cycle forces an ask." The only things that change what `rc_due` reports are the bus path and clearing I, which `rc_recheck` already handles. So I can evaluate `rc_due()` right after the bus cycle and store that in `bus_slow`. If nothing is due now, nothing can become due before the next fetch without another bus cycle.

Instead of testing `bus_slow` in `rc_fetch`, I fold it into `rc_limit`. `rc_refresh` sets the limit to `INT32_MIN` while `bus_slow` is set, so `k.quick` alone shuts the inline path. For this reason `rc_refresh` must run after `bus_slow` is updated. `rc_recheck` must also drop `rc_limit` itself, because it sets `bus_slow` without going through a refresh. A test should pin four things: an interrupt raised by an I/O write still ends the block at the next fetch; clearing I still lets a waiting interrupt in; frame-end timing is unchanged; and plain bus reads with nothing pending keep later fetches on the quick path.